Some source lines run past the project's line-length limit, and one include sits out of alphabetical order. Here that is the over-long QVERIFY2 line in a sticky-opening test. Bring these spots in line with the usual formatting so the formatter check stops flagging them. Behaviour should not change.

The test waits for three stickies to open. It checks that the second opened no sooner than 50 ms after the AI asked and the third no sooner than 100 ms, and on failure it prints the third time. That QVERIFY2 sits on a single line that runs well past the wrap width the rest of the file seems to follow. The fix is to wrap the failure message onto its own continuation line, aligned under the opening parenthesis, the way a clang-format pass would lay it out. Nothing about the condition or the message should change.

The same cleanup touches other files. A pure virtual applyExternalEdit signature needs rewrapping, and the StickyMenu include has to move into sorted order. I'm keeping this to formatting only, with no rewording and no changes to the timing thresholds. No new test is needed. The existing test should pass unchanged, and the formatter check should come back clean afterwards.